Two windowless clients, the local-game follower and the strong headless player, each carry their own copy of the code that applies the referee's lines to the client's table and answers published moves. Both should share one implementation and differ only in what they do on their own turn.

Today FollowingConnector and StrongConnector each implement the ClientConnector hooks the same way. Play applies the command through TrackerModify unless token 2 is the own player, since own moves are already on the table, and then sends kSeen on the own turn. Turn applies the command and, on the own turn, acts. They differ only in that action: the follower sends kAutoPlay unless hold_turn is set, and the strong one builds a kPlay line. They also keep player info inconsistently. The follower stores only playernum. StrongConnector stores only numplayers, with a default of 2, and takes playernum from Turn's argument.

I will put a shared base next to ClientConnector. It keeps exch, client, playernum and numplayers, does the following and answering, and calls a pure virtual OwnTurn. Each connector then overrides only OwnTurn. StrongPlayer will read the member playernum instead of the argument, so it now depends on SetPlayerNum arriving before the first turn, because the defaults are -1 and 0. With the member Apply gone, the bare Apply call resolves correctly without the :: qualifier. Tests should check that own moves are not re-applied, that kSeen is sent only on the own turn, that hold_turn still suppresses kAutoPlay, and that the strong player still sends a valid 210 line.